The formula CSV export strips each cell's kind mark and writes the bare text. A text cell such as "'x", "=A1" or "34" therefore comes back as something else when the file is reopened: a formula, a number, or a text that has lost its leading apostrophe. Text cells that would be misread need to be written so that reopening the file restores the same cells.

Today csvRow writes GridText for the results filter (index 3). For the formula export it writes core::StripMark of CellText. That drops the TextMark, and the reader then has to guess the kind again from the bare text. A text beginning with "=" reads back as a formula. A text that spells a number reads back as a number. A text beginning with an apostrophe loses that apostrophe, because the reader probably treats a leading apostrophe as "force text". The apostrophe is already the way to force text on input, so I put one in front only when it is needed: the cell carries TextMark, and the rest of the text starts with "'" or "=" or passes core::IsNumericText. Every other cell without TextMark goes through StripMark unchanged, and every other text loses only its mark, so plain texts and non-text cells are written as before. An empty cell goes the StripMark way too. The results export is untouched.

A test should write texts that begin with an apostrophe, begin with "=", spell a number, and a plain text. It should pin the exact fields written and confirm that reopening the file gives the same cells. The check helper's comparable also has to change. After the round trip, a cell that was TextMark plus "12" comes back as the entry "'12". So comparable should map a leading apostrophe to TextMark, making the two forms compare equal.